Replay scripts can't yet express the window system minimizing, maximizing or restoring a window, and such scripts should still work with the fuzz input path and the in-memory host. Those steps should be left out of the fuzz bytes, be ignored by the in-memory session, and leave the window's size exactly as the last explicit resize set it.

The script format is gaining minimize, maximize and restore events. The header says only the Qt host has window states and the in-memory host ignores them. The fuzz tests in this file check how events become bytes through encodeEvents and decodeEvents, and how the checker treats them through playChecked. I want a test that pins down two things. First, window-state events are probably not part of the byte encoding, so open, minimize, resize, maximize, restore should come back as only two events: the open and then a Resize at index 1. Second, playing the full script on a replay::Session should raise no invariant failures and leave no trace of the states in memory.

For the second point I check that Splitter4's ScaleWidth stays at the 3000 it was resized to. The minimize before the resize and the maximize and restore after it must not change it. The checker lets window-state events pass without checks of their own. That leaves this size check and the window's own invariants as the places where a stray state effect in memory would show up.